The MLT metadata generator (vxmltmetadata) carries its own private helpers for writing YAML double-quoted strings and for turning a library description into a sentence. Other integrations probably need the same text handling. Keeping separate copies in each tool invites drift: a fix to escaping or sentence casing in one place would not reach the others, and the generated metadata could disagree with what other hosts show. I want this tool to use the shared text helpers the integrations already have. The YAML it writes, including titles, versions, descriptions and parameter entries, should stay byte-for-byte the same.

Right now the generator defines two helpers in its anonymous namespace. `quoted` wraps text in double quotes and puts a backslash before every `"` and `\`. `sentence` upper-cases the first character through `std::toupper` on an unsigned char and appends a period unless the text is empty or already ends with one. These feed every quoted scalar in the service YAML: parameter titles and descriptions in `writeParam`, and in `writeService` the title built as "vxfx " plus the operator name, the version from `vxfx_version()`, and the description built from the summary plus the interlacing note. The tool needs nothing special here, so there is no reason for it to own these helpers.

My plan is to pull `doubleQuoted` and `sentence` from a common integrations header, `integrations/common/describedText.h`, under the `integration` namespace. A few using-declarations keep the call sites short. I could keep the local functions and forward them to the shared ones, but that keeps two names for one behaviour and gains nothing. Once `sentence` no longer lives here, the `<cctype>` include has no user in this file, so I drop it. I still need to check that the shared `doubleQuoted` escapes exactly `"` and `\` and nothing else, such as newlines or control characters. I also need to check that the shared `sentence` handles empty text and a trailing period the same way the local one does. If either differs, the generated YAML changes, and MLT parses a double-quoted scalar's escapes differently from plain text.

The build also needs the integrations common directory on the include path and any library it belongs to linked in, and I still need to confirm both. For tests, I'd run the generator over the operator set and compare its output to the current files. I'd also add unit checks on the shared helpers: quotes and backslashes get escaped, empty input to `sentence` stays empty, text already ending in "." gets no second period, and a lowercase first letter becomes uppercase.